When the entry list is filtered, "Search again" and the Find dialog still stop on entries the filter hides, so the found entry becomes current without showing in the list. A search should pass over hidden entries and land only on rows the filtered list shows.

Today SearchCatalog starts at the entry after the current one (before it when searching up). It steps one entry at a time, never touches the current entry, never runs past either end and never wraps. It tells SearchProgress about each entry through showScanPosition, but it has no way to learn that an entry should be skipped. Meanwhile the filtered entry list registers itself as the window's entry walk, and the moves to the next and previous entry already skip what the list hides. Search does not, which is inconsistent.

I will give SearchProgress a virtual searches(index) that returns true by default, so other implementers keep their behaviour, and SearchCatalog will pass over any entry it turns down. TCatWindow will override it to consult walkShows when the walk is active. I prefer this to having the search call walkNext, because the index-by-index scan and its bounds stay as they are. Tests should pin down that hidden entries are skipped in both directions, that the ends still stop the search, and that with no active walk every entry is searched.